The page builder has a setter for the header's level byte that the writer never needs. Every page it builds is written at level zero. The unused option, and the stored value behind it, should go so the builder's interface matches what it is used for.

Today PageBuilder stores level_, which defaults to 0, exposes level() to change it, and finish() copies it into byte 3 of the header. I expect no caller to set it, so that byte always ends up 0. I'll delete the setter, the member and the write in finish(). If something does still call level(), the build will fail and point straight at it, which is the check I want. The header comment still describes byte 3; I'll rename it from "index level" to just "level", because the builder no longer sets it. This fits a wider cleanup of redundant names, such as the kBootPageNumberInFile alias elsewhere.

The one risk is byte 3 carrying leftover data once finish() stops writing it. The page buffer is probably zero-filled before the header fields go in, but I'll confirm that. A test should build a page and check that byte 3 is zero and that the other header fields (version, type, flags, index id, links, fixed length) are unchanged.